When signing in from the command line fails because the server's certificate is refused, the user is pointed toward a bad password or a generic failure instead. A refused certificate says nothing about the password. Both the first sign-in and a later re-sign-in should report it as a failure to reach the service.

In CliSession::signIn and CliSession::signInAgain, a failed SignInResult is sorted into branches. Failure::kNoAnswer goes to reportUnanswered(service()), and wrongPassword(signedIn) leads to a password complaint. Failure::kUntrusted has no branch of its own, so it falls through to the later branches. Depending on what wrongPassword checks, it may be treated as a password problem. The user could then retype a correct password when the real cause is the certificate.

I'll treat kUntrusted like kNoAnswer in both places by widening the condition, and add a short comment explaining that it is not a password verdict. A new message just for certificates is tempting. But reportUnanswered probably already names the service, and the comment says the user hears which failure it was, so I should check that reportUnanswered really tells the two cases apart. If it doesn't, the untrusted case needs wording of its own. Tests should feed a kUntrusted result into both paths and check that the unanswered report appears and the password complaint does not.